When a new note is added in the memo form, the title the user types is cleaned at both ends and of any kind of whitespace. That is more than intended. A new title should lose only the plain spaces at its end. Leading spaces, tabs and newlines must stay as typed. The combo box and the stored note must carry exactly the same title, so that what the user sees is what gets saved and looked up later.

Today the Add path in MemoForm takes the answer from the input prompt and trims it at both ends. The existing test pins this down: "  Jo's list  " goes in and "Jo's list" comes out. That trim probably removes any whitespace, tabs and line breaks included, not just spaces. The rule wanted elsewhere in the project is narrower. A related test for the delete question says blanks go and a tab stays. So the note title should follow the same narrow idea: strip only trailing space characters.

I will replace the broad trim with a right-trim that removes only spaces from the end. The cleaned string must then be used both for the combo entry and for the row written to tblSettings. Otherwise the list and the table could drift apart. The blank and duplicate checks should probably compare against the same cleaned title, so a title of only spaces is still refused as blank. That path needs a look to make sure it uses the same value rather than its own trim.

The existing Add test should stop claiming trimming. It keeps its real purpose, saving the shown note first, with an input that has only trailing spaces. A new table-driven test should cover the cases that matter. Leading spaces survive while trailing ones go. A tab followed by a space keeps the tab. A trailing newline stays untouched. A plain title passes through. For each case the test checks that the combo shows the cleaned title, and that the table holds exactly one note by that name beside "Zed", two in total. The notes are cleared between cases so each run starts fresh.